The grade histogram in the six-stage report is built as text while the analysis runs. Each stage's grading appends cells straight into shared grade lines on the run, and empty stages append their own dash cells. Keeping the columns aligned therefore depends on stage order and on padding fix-ups, and the tables cannot be written from a run's results alone. Grading should instead report, for each stage, how many students fall in each grade. The report should then lay out the aligned rows, one column per stage, with the same look as today.

Today `gradeStage` parses the grade key and resizes `run.gradeLines` to `kGradeLineCount`. It then appends a count cell for the current `run.stage` to each row down to the lowest student's grade. An empty stage, done by the driver, appends `kNone` to every line and sets `emptyStageSeen`. Because cells accumulate, a row first reached after some empty stages starts out holding only dash cells and no label. The file carries `unlabelled` to detect such a row and `padToStage` to pad it out to the current stage's column before the label and count go in. Row 0 never gets a grade and ends up holding only the empty stages' cells. Rows below the lowest student stay "" until a later stage reaches them.

The root problem is that analysis and formatting share one mutable buffer. Whether a row lines up depends on the history of earlier calls. The tests reflect this: they need an `emptyStage` helper that copies what the driver does, and they assert on raw buffer contents, including the odd row 0. I want `gradeStage` to return an `std::optional` of counts, holding the first row reached and one count per row down to the lowest student's grade. It returns nothing when the key cannot be parsed. The rows are then built once, after all six stages, from the stored results, by a function in the report code next to `summaryCell`. Each stage's slot then says either "empty" or "these grades". Alignment comes from iterating a fixed six columns, not from repairing strings.

I could keep the buffer and clean up the padding, but that still ties `writeSixStageTables` to the run's scratch state. Grades would also stay the one table not written from results, while the summary cells are already moving to `summaryCell(results, stage, line)`. Moving the count-cell formatting (`countCell`: dash for zero, up to seven X's, then the "XX000XX" form) into the report keeps the text decisions in one place.

Several edge cases need care. An empty stage gets a dash cell in every printed row. So does a stage that graded but did not reach that row, which replaces the old "" rows. A grade between two reached grades that nobody holds, like D in the aligned test, still prints with dash cells in all six columns. A grade no stage reached, like F when the lowest student is a D, is not printed at all, so the odd row 0 disappears. An unusable key still shows the "GradeError" message with Information icon and Ok button and yields no grades. The exact-cut-off label ("66%-74.9%", "C*") must still come out of `gradeLabel`.

Other code has to follow. The driver stops touching `gradeLines` and stores each stage's result. The stage-tables test now drives the whole run through `analyseStages` and writes into a memory `TextWriter`. Whatever read `gradeLines` or `emptyStageSeen` for grades probably needs a look.

The tests should pin down the counts and `firstRow` returned for the default key. They should check that rows built for six identical stages repeat the cell, and that one graded stage plus five empty ones gives label, cell and five dashes. The count-cell forms, truncation at an exact cut-off, and that only reached rows print should each be covered. In the aligned case every row should be 19 + 9 × 6 wide. For an unusable key, `gradeStage` should be falsy. A small `rows` helper in the test, which builds `RunResults` from an options key and six optional stage results, keeps these checks independent of the driver.